The SQL literal helpers in util wrap lines at a narrower width than the rest of the codebase now uses. This applies to the NUL-character throw in Quoted, the snprintf call in DateLiteral, and the short switch cases and final throw in SqlLiteral. Other files such as the cursor code, currency conversion and search are being reflowed at the same time. This file should match the project's current formatting: join statements onto one line wherever they now fit, and keep short case labels on one line. Behaviour, messages and error codes must stay exactly as they are.

The code here works. Quoted doubles single quotes and throws kTypeMismatch on a NUL byte. DateLiteral writes #mm/dd/yyyy# with an optional time part. SqlLiteral maps type codes to literals and turns out_of_range and invalid_argument into RuntimeError. The only issue is layout. The file was wrapped for a narrower column limit, and the surrounding files are being brought to a wider one. That reflow moves a where() throw and two ToColumnValue throws, and it puts each DescribeDeclaredType branch body on its own line. If this file stays behind, every later format pass will keep churning it.

I'll reformat with the project's formatter rather than by hand, so the result is what the tool produces. The NUL check becomes a one-line if-throw. The snprintf arguments re-wrap at the wider width, so d.hour() moves onto the first line. Cases 8, 11 and default collapse to single-line labels. The fallthrough throw for an unexpected typeCode joins onto one line. Case 7 keeps its two statements on separate lines because it has more than one. I won't restructure anything, for example by merging the catch blocks, because this is meant to be whitespace only.

The risk is accidentally changing a string or a condition while reflowing. The format strings, the Italian messages, the "SqlLiteral" source tag and the case values must stay byte-identical. Existing tests for SqlLiteral should pass unchanged: quote doubling, the NUL rejection, date with and without time, True/False for code 11, and the error for an unknown code. No new test is needed. A formatter check in CI would keep this file from drifting again.